Searching a large tree for recently changed files spends too much of its time turning each file's time stamps into local date-times. Every matching file converts its modified and created stamps independently, each conversion asking the system for the local time zone again, even though most files in one search fall within the same few hours. The search should convert stamps faster over many files, while giving exactly the same dates as before for every stamp and zone. That includes summer-time changes, unusual offsets, leap seconds and the limits of years 1 to 9999.

Today revisarArchivo filters a file by its chosen stamp against the day count. It then builds the path and calls fechaArchivo separately on estado->modificado and estado->creado. fechaArchivo goes through the C library's local-time conversion for each stamp. Across a whole tree that cost repeats for every file that passes the filter. The per-file callback also takes the name as a const std::string&. The walker now hands names over as std::string_view from its listing, so that signature has to change too. The lambdas in contarArchivos and buscarArchivos must follow, though contarArchivos ignores the name.

The conversion itself is the hot spot. I want an object that lives for one search and remembers, per UTC hour, the offset from UTC. It would check that the offset is the same at the hour's first and last second, and fall back to fechaArchivo stamp by stamp when the offset changes within the hour or cannot be found. Offsets change months apart, so one check per hour is enough. A leap second in the hour shows up as differing offsets at the two ends and also falls back. I keep the object as a callable, FechasDeArchivo, declared in the date header. buscarArchivos creates it once and passes it by reference into revisarArchivo, because a cache that lives longer than one search would miss a TZ change. A cache kept inside fechaArchivo itself would not be thread-friendly.

The edge cases are stamps far outside years 1 to 9999, which go straight to fechaArchivo, and results whose local time falls outside that range, which must still yield nothing. For the range bounds I make diasDesdeCivil constexpr.

The test compares the new conversion against fechaArchivo for every stamp, under Europe/Madrid, Lord Howe's half-hour change, Kathmandu's 5:45, and right/UTC. The stamps cover dense points across two years, sparse points from 1900 on, and the year limits including INT64 extremes. A benchmark should show the gain on stamps spread over a year. The walker's change to examine entries ahead still needs a look so the string_view names stay valid during the callback.